The toolpath dialog has no way to set how fine the finishing pass must be. The toolpath options can already take a finish limit, the largest ridge the finishing may leave, but nothing in the dialog exposes it. Users should be able to type a value, or leave it at "as the stepover leaves a flat floor", and see the time estimate update.

Today the dialog header holds fields for stepover, pattern, one-way cutting, tolerance, resolution and the rest. The finish limit, the optional `finish` on the options, is probably only reachable from code. I add a `finishField` spin box to the class next to `oneWayCheck` and `toleranceField`, and update the class comment so its list of settings includes the finish. Its value 0 has to stand for "no limit, use the stepover's own ridge". A separate checkbox plus a field would also work, but a spin box whose minimum shows special-value text is simpler and matches the other number fields.

In the source file, `request()` maps 0 to nullopt and anything above 0 to the value. The field joins the form after the pattern rows and is connected to `estimate` like the others. The test should check several things. Defaults give no finish. The field shows the special text instead of a number starting with '0'. A value of 0.002 comes back as the finish, and setting it back to 0 clears it.